The soak run should play the same errands as the other harness tests, through the shared errand player, instead of its own loop. Today an errand that uses up its passes without ending counts as a failure. In a long random soak that is normal, so it should not stop the run.

`PlayErrand` plays an errand until it ends or `watch` answers false, and checks the rules after every pass. If the passes run out and `errandDone` is still false, it returns "the errand did not end". The soak in `RunSoak` runs its own loop instead. It calls `BeginErrand`, `RunPlayerPass` and `FindBrokenRule` itself, so it duplicates that logic. I want `RunSoak` to shuffle a round of errands and hand each one to `PlayErrand`. Its `watch` would count `passesRun` and stop at the time limit. A random errand can easily use up `errandPasses` without finishing, though, and for a soak that is no failure.

I could have `RunSoak` ignore that one message, but matching on the text is brittle. I could also add an argument, but `PlayErrand` already has a default `watch` that callers rely on. So I am adding a `mayRunOut` field to `HarnessPlayer`, false by default, which keeps the existing errand tests strict. The soak probably sets it to true. Broken rules must still be returned whether the flag is set or not. A test should pin this down: with a tiny `errandPasses`, `PlayErrand` returns an empty result when `mayRunOut` is set, returns the note when it is not, and still reports a broken rule either way. The header comment needs the same caveat.